When a line of an issue document (m_direction not positive) is written back to the lines grid, its price and value cells come out blank. The row should keep the price and value it was loaded with, because the save works out the issue price from the line's lots.

Today ZapiszWiersz writes the price column (documents::kolumnaCeny()) and the value column (documents::kolumnaWartosci()) only when m_direction > 0. Otherwise it puts an empty QString into both. So whenever an issue line is edited and written back, the price its row had is wiped. What is left in the grid is probably then treated as a missing price further on. The direction test looks like it was meant to keep users from pricing issue lines by hand. Clearing the cell is the wrong way to get that, since the save prices issue lines from their lots anyway. I will write txtCenanet->Text() and txtWartNetto->Text() for every direction and leave a short comment saying why the issue case is safe.

One thing still needs a look. For issue lines, these fields have to be filled from the row when the line is loaded. If they are, writing them back keeps the loaded price. I will not rely on that without checking where the editor loads an issue line.

A test should load a stored issue document and edit one of its lines, for example the quantity. It should then check that the grid's price and value cells still hold the loaded values. It should also check that a receipt line still takes the price typed into the editor.